Undo and redo can corrupt the history. When something records a command while an undo or redo is still running, the push deletes every entry from the stack's index onward, including the one being undone or redone. An example is a field that commits its typing when it loses focus during the step. Recording should be refused while an undo or redo runs, the refusal should be logged as an error, and the history should stay as it was. Code also needs a way to ask whether an undo or redo is running.

Today the command processor only pushes. Undo and redo reach the stack directly through its own QActions, the test tool's undo and redo, and probably elsewhere, so the processor never knows a step is running. If a command's undo or redo function, or a slot on the stack's `indexChanged` signal, calls `Execute`, the push cuts off the history under the running entry. I will put stepping behind `Undo` and `Redo` on the processor, which raise a replay counter for the whole step. I will make `IsReplaying` public. While the counter is up, `Execute` refuses the command before it runs and logs an error. `Undo` and `Redo` likewise refuse to start during another step or during a push, so I also need a push counter.

Some code will still drive the stack directly. For that case I will add `ReplayScope`, which a command raises around its own undo or redo. There is one trap. A redo that happens inside a push is the command's first run, not a replay, so the scope must not count it there. Callers also need to change: the unused stack actions in `ModelAdapter` go, and the test tool steps through the processor. The test should cover a push from the undo function, from the redo function and from the index signal through the processor, and from the two functions also with the stack driven directly. Each case must show that the late command does not run, the stack count and texts stay the same, the refusal is logged, and `IsReplaying` ends false.